Reading a file from Python gives no way to learn its sample rate, channel count, length or duration without decoding by hand, and the reader cannot be looped over with `for`. On the writer side, PCM written after `finalize()` is quietly accepted, which grows a file its headers already describe. Integer numpy arrays passed for a float format, or floats in [-1, 1] passed for an integer format, are cast by value and clip or truncate with no word. Readers should expose `sample_rate`, `channels`, `frames` and `duration` and be iterable. Writers should take an `atomic` choice, refuse PCM after finalizing, and warn about such casts.

Today `AudioFileReaderPy` holds only the reader and its signal check. `next_frame` and `pull` are the only ways in, so the stream's format is known only after the caller reads a frame, and its length is never known. On the writer, `write` clears `finalized`, so a `write_pcm` or `push` after `finalize()` goes through and the file gets samples its headers do not count. `create_writer` calls `AudioFileWriter::create(self.path, cfg)` with no say over how the output is produced.

For the format I read the first frame ahead rather than probing the headers. The decoded frame is what the caller will actually get, and a pipe is probably hard to probe at all. The frame is kept in a new `ahead` slot and `read_next` hands it out first, so asking for `sample_rate` before reading loses nothing. `read_next` also records the format from the first frame it reads, which avoids a second read-ahead. Only when the stream has no frames do I fall back to `probe_audio_file` and build an F32 format from its rate and channels. Here the probe's error is unwrapped, because without it there is no answer. `frames` is different. It comes only from the headers, is cached as an optional of an optional so "asked, unknown" is stored too, and a failed probe gives None instead of raising. `duration` is None when frames are unknown or the rate is 0. The reader therefore needs its `path` and `format` stored at open time. `read_interruptibly` moves into the shared header, next to the struct, since the new helpers use it too and other binding files probably want it.

Iteration yields planar numpy blocks from `next_block`, which raises StopIteration at the end. `__iter__` returns the object itself through `self_object`.

On the writer, `finalized` now means no more PCM is taken, and `check_not_finalized` runs in both `write_pcm` and `push` with a runtime error that says to create a new writer. `atomic` defaults to true and maps to `OutputMode::Atomic` or `OutputMode::Direct`, which goes to `create`. I need to check that the core writer takes that third parameter and that its default matches. The cast warning keeps the numpy cast as it is and only speaks once per writer, through `warned_cast`. It looks at the dtype kind: integer or unsigned given for F32/F64 with a peak above 1.0, or float given for an integer type with a peak in (0, 1]. Empty arrays and same-kind input are skipped before `abs().max()` runs. The hint divides by 2^(bits-1), or uses `(pcm - 128) / 128` for uint8, and for integer targets multiplies by the type's full scale and rounds.

The `__exit__` helpers now return void. A None return is just as falsy to Python as False, so exceptions still propagate, and the `bool` plumbing goes away. `writer_exit` marks the writer closed first, so both paths do it.

Tests should check that reading `sample_rate` or `channels` before `next_frame` still yields the first frame, and that the samples summed over a `for` loop equal `frames` for a WAV. `duration` should equal frames over the rate, and a header-less source should give None. A frameless file should still report its rate and channels. Writing after `finalize()` should raise and leave the file intact. An int16 array for an f32 input format should warn exactly once over several writes, with in-range floats giving no warning. Both values of `atomic` should produce a readable file.